The renderer benchmark reports timings for the editor's open, closed and re-open phases, but it does not tell us whether the shared UI tick actually stops once the editor is closed. We want that state reported after closing, so leftover timer clients or a tick still running idle are visible.

In runRenderer the benchmark opens the editor, measures it, closes it with closeEditor and prints the "closed" phase via printPhase. Then it re-opens and prints first-open and re-open times. The closed-phase CPU measurement hints at idle cost, but it cannot say why the cost is there. If some component forgets to unregister from the shared tick, the timer keeps firing with the editor gone, and that should be spotted directly rather than guessed from timings.

I will include kit/SharedTick.h and, right after the closed phase is printed, print SharedTick::getInstance().getNumClients() and whether isRunning() is true, padded with the same %-9s name prefix as the other lines. I report the state rather than asserting on it, because this is a benchmark tool, not a test. Those two accessors on SharedTick still need a check to confirm they exist and mean what I expect. A real test should confirm that after closeEditor the count is zero and the tick is stopped.